The compiler's diagnostics leave people guessing. An unclosed block is reported at the end of the file, not at the '{' that is missing its '}'. A misspelled command, argument name, variable, system value or label gets a bare "unknown" with no hint of the likely name. A thread started at a label no script defines fails only when it runs. Image names given to layer set are never checked. Separately, a text value built from str() of an integer next to real-valued parts should still show that integer as an integer. Each of these should be caught or explained at compile time.

Today Block reports a missing '}' at the Eof token's position. That position says nothing about which block is unclosed, and with nested blocks the user has to count braces by hand. I keep the position of the opening token before Expect("{") consumes it, and report the error there, with a message that says the '{' is unclosed before the end of the file. The error stays on the same condition and only its place and wording change.

For misspellings I use a shared DidYouMean helper that takes the unknown word and a list of candidates, so every "unknown ..." message gets the same kind of hint. In Statement the candidates are the language's own statement words plus every CommandTable entry whose use is kStatement. Commands that are written with a language statement already get their own message, so they are not offered. For "has no argument", the candidates are the command's arguments minus targets and minus those whose names start with "unused", since suggesting a placeholder would mislead. The expression side and the final label check get the same treatment with variable, system value and label names.

The label check already runs after all bodies compile, over shared_.label_uses. A thread command whose label argument is a plain literal text can join that list, so a typo in it becomes a compile error instead of a run-time failure. LiteralText returns a value only for a constant, escape-free string literal. Anything computed is left alone, because its value cannot be known at compile time. The same literal test feeds image_uses for layer set's image argument, skipping the empty string. The check against the game folders happens later, elsewhere.

The text handling is the delicate part. A text made of str() of an integer combined with real parts is probably flagged as real throughout by KindOf, so the integer piece would print the wrong way. I settle such pieces into hidden text variables before the instruction is emitted. SettleText goes after every expression that ends up as an instruction argument: in ValueList (call gets SpillCallText instead, presumably because its values travel to another routine), in Assignment, in Command arguments, in the message sub-expression, and in Dim's initial value. temps_in_statement_ resets at the start of each Statement. The hidden variables can be shared across statements because each one is written and read again before its statement's instruction finishes.

Settling can add a variable to shared_.program.vars, which may reallocate the vector. Assignment does not touch `v` afterwards, and I note that at the call. Dim does use `v` afterwards for its type and number. So I save the number, settle, and look the variable up again by number among the non-system entries, returning if it is gone. Recomputing the "initial value must be" check from a saved want_text flag keeps that check tied to the value I have before settling.

Tests should check several things. An unclosed block in a nested file is reported at its '{'. A near-miss command or argument name yields a suggestion, and an "unused" argument is never suggested. A thread to an undefined literal label fails to compile, while a computed label does not. An escaped literal is not treated as a label. A dim text with an initial value that settles still emits the right variable. Output of a mixed integer-and-real text keeps the integer unchanged.